The dispenser log's payment column uses the host's payment type names, which carry the "&" accelerator marks of the host's payment buttons. The column shows that stray "&". It should show the plain name, still cut to 17 characters, so the log reads cleanly.

PayTypeText takes the name for a pay type code from the host's pay type list and cuts it to 17 characters. The existing test feeds it clean names like "Наличные" and "Ведомость лимитная". Those names do not match what the host really supplies. The host's names come from its payment buttons, so they start with an accelerator "&", and that ampersand probably reaches the column as it is. I will make the test's host entries look like the real ones, "&Наличные" and "&Ведомость лимитная", and keep "Талоны" without one. The expected results stay the plain names, with a short comment explaining why.

The fix belongs in PayTypeText: it should drop the accelerator marker before it cuts the name. If it cut first, the ampersand would use up one of the 17 characters and the 18-character name would lose an extra letter. The test pins two things. An accelerator-marked name comes back without the "&", and a name with no marker is left unchanged. A doubled "&&" probably stands for a literal ampersand; how that is handled still needs a look.